The Edit menu's Undo and Redo only answer to a single key sequence each, so platform-alternative redo keys are missing. When focus is in a text field with nothing to undo, the keys do nothing instead of reaching the store's history. The menu also lacks a "Move to Top Level" command for selected child tags.

Today addEditMenu gives undo and redo one shortcut each via setShortcut, which picks only the first binding of QKeySequence::Undo and QKeySequence::Redo. Platforms usually bind several sequences to redo. I switch undo to setShortcuts(QKeySequence::Undo) and take redo's list from UndoKeys::redoKeys(), so that one helper decides which bindings count as redo. The second problem is that a focused QLineEdit swallows these keys even when it has nothing of its own to undo. UndoKeys::install() is meant to let the keys fall through to these menu actions in that case. A text field that does have its own undo should still handle the key itself, and I need to check that UndoKeys does that.

For Move to Top Level, ContentView now exposes moveToTopLevelAction(), and its enabled state follows the selection, the store and the drop controller. I add it under a separator in the Edit menu and don't rebuild it here. Tests should cover three things. Redo fires on each key in the list. Ctrl+Z in an empty search field undoes the last store change. The move action is disabled when no selected tag has a parent.